The listing tool, like the other image tools, opens disk images by handing D88Image a C stdio stream. d88put goes further and duplicates its locked descriptor into a FILE* just to read the image. The tools should open images through one shared host file layer, so every tool reads images the same way.

Right now both drawImage (for --svg) and the per-image loop in runList call image.openStream(openImageFile(path)). So opening a file happens at the call site, and the image only ever sees a FILE*. I want the image to own opening. I'll tell it once which file layer to use, with image.useFiles(&hostImageFiles) in runList before either branch runs, and then call image.open(path) in both places. The existing reset call, image.open(nullptr), already goes through open, so it fits. Keeping useFiles in runList rather than inside drawImage means one setup covers both the SVG path and the listing path. That needs the new host/image_file.h include.

The same switch goes into d88unpack and d88get. d88put opens from its held descriptor through held_.source() instead of a duplicated stream, so openReadStream can go away on both platforms. Error reporting should stay as it is: "cannot open" plus openFailureText(image), and json.unopened when in JSON mode. A test should check that listing several images, some missing, still reports each failure and still lists the good ones. It should also check that --svg works with the file layer set up ahead of time.